The ReadField digits test builds the same field description, a two-digit field at row 18, column 58 with placed echo, twice over in long inline initialisers. The repetition hides that both reads use one field. The test should state that field once and reuse it.

Right now the test DigitsFieldRefusesLettersAndAThirdDigit hands ReadField two identical designated-initialiser literals: row 18, col 58, fg 15, bg 0, length 2, keys kDigits, place_echo true. The first read types "1a23\r" and expects "12". It also checks that the echo is placed before each accepted character and that the 'a' is never sent. The second read types a bare "\r" and expects an empty string. Since both literals are the same, a reader has to compare them field by field to see that. A future edit to one could also quietly split them apart.

I'll name the field once as a const InputField called day and pass it to both ReadField calls. That assumes ReadField takes the field by const reference or by value, which it probably does, since a temporary works today. Nothing about the behaviour under test changes. The same expectations stay: "12", the echo escape sequence, no 'a' in the output, and "" for the empty entry.